A tiny file can declare huge image dimensions. The TIFF decoder then allocates the full pixel buffer, and for RGBA-path pages it also allocates a scratch raster, before it notices that the data cannot fill them. The same gap exists in the other decoders. We want an image whose stated size cannot plausibly come from the file's byte count to be refused early, with a clear error naming the size and the byte count. Small inputs should not be able to force large memory use.

Right now ReadRgba checks TIFFRGBAImageOK and checks that width × height × 4 passes CheckedMul and WithinScratchLimit. It then calls NewImage, which, before it creates the image, only rejects zero dimensions, values above UINT32_MAX, and sizes outside WithinImageLimit. After that it allocates a uint32_t raster for the whole page. The simple-kind path in DecodeFrame also goes through NewImage. Neither path knows how large the input is, so a file of a few bytes that declares a page within the limit still gets its full allocation.

The shared helper is gaining a file-size check, PlausibleForFile. It sits inside a new SizeProblem function that returns an error string or an empty string, and NewImage now takes fileBytes and calls it. In this file I pass bytes_.size() from DecodeFrame to both NewImage calls. I also thread that size into ReadRgba as a new parameter. There I call SizeProblem directly, before NewImage and, more importantly, before the raster vector is allocated. Relying only on NewImage would still reject the page, but checking in ReadRgba keeps the order explicit and puts the rejection right beside the raster allocation it protects. The "too large" check on rasterBytes stays where it is, because it measures the scratch buffer, not the output image.

Every NewImage caller in the other decoders needs the extra argument too, or the build breaks. Tests should cover three things. A small TIFF whose header declares a big page must fail with the "cannot come from N bytes" message on both the RGBA path and the simple path. A normal TIFF must still decode. Zero dimensions must still report "image has no pixels".